Loading an image with no mask colour still walks every pixel of the decoded surface, just to find out whether any pixel is not fully opaque. For large images, such as splash strips loaded at startup, this is wasted time. Image loading should stop scanning as soon as the answer is known, while masked loading still behaves as it does now.

Right now, in CRenderEngine::LoadImage, the loop visits every row and column of the cairo surface. It does two jobs in one pass. When mask is non-zero, it clears opaque pixels whose RGB matches the mask. It also sets alpha whenever a pixel's top byte is not 0xFF. With mask zero, only the alpha job is left, and once alpha is true nothing more can change, so the rest of the scan is pure cost. That hurts on tens-of-megabyte splash images, which probably also explains the faster HashRows elsewhere.

I'm keeping the single pass and adding early exits only when unmasked. The inner loop breaks on the first non-opaque pixel, and the outer condition stops while alpha is set. With a mask every pixel must still be visited to rewrite matches, so that path is unchanged. I'll cache mask != 0 as a local flag. Tests should check that an unmasked image with one transparent pixel reports alpha, that a fully opaque one doesn't, and that masked images still zero every matching pixel, including pixels after the first transparent one.